Stock changes that touch lots do not agree on what they lock or in what order. A sale locks every lot of its products before taking stock, while a delivery reads the product and lot with no lock at all and may insert a lot that a running sale never sees. Write-offs and product deletions each follow their own order too. Sales, deliveries, write-offs and deletions running together at different counters should always leave a product's stock equal to its lots. They should not wait on each other in a cycle, and sales should not pay for locking every lot.

Today `receiveLot` holds the store lock and reads the product's stock, the lot with the delivered code and the product's lot count in one unlocked query. It decides from that whether the lot is held already, then writes the log line, updates or inserts the lot and only then updates `products.stock`. `writeOffExpired` selects the expired lots with quantity above zero `FOR UPDATE`, ordered by barcode, expiry and code. For each lot it lowers the lot first and the product after. A sale locks all lots of its products the same way before updating stock, and a deletion removes the lots before the product. Each of these works on its own, but they do not share one guard.

The weak spot is the delivery. A lot it inserts does not exist when a sale takes its `FOR UPDATE` on lots, so row locks on lots can never cover it. The delivery's own read is also unlocked, so what it checks between reading and writing can already be stale when it writes. Locking each lot is therefore both incomplete and costly: a sale pays for a lock on every lot of every product it sells.

So I make the product's row the lock for its lots. Whatever reads or changes a product's lots locks that row first. The sale already gets this lock from its conditional stock update, so it can read the lots plainly afterwards. In `receiveLot` I first run `SELECT stock FROM products WHERE barcode = $1 FOR UPDATE`, and only then the existing read. If the lock query fails, I move its result into `found` so the existing error path reports it. A missing product gives no row from either query, so that handling stays as it is. I also put the stock update ahead of the lot statements in the change, so the order of statements matches the rule even though the row is already held.

In `writeOffExpired` the lots lose their `FOR UPDATE`. Instead I lock, in barcode order, the products that have lots expired before `today` with quantity above zero. I keep that condition in one string so the lock query and the lot read cannot drift apart. The lots are then read with the same condition and no lock. Deliveries cannot slip in between because this function holds the store lock. Sales can only touch these lots after locking the same product rows, so the lots read are the ones written off. Within the change each product's stock is lowered before its lot. A product with several expired lots is updated several times under one lock, which is fine. When nothing has expired, the lock query locks nothing and the early return still applies.

I considered keeping the lot locks and adding product locks on top. That keeps the cost I want to drop and still misses inserted lots. Running these transactions as serializable would mean retries everywhere. A single guard row per product is cheaper and covers inserts. The other places need the same rule. The sale's comments, its lot query without `FOR UPDATE` and the position of that query after the stock updates in the first round trip have to agree. The deletion in `productChanges` has to delete the product row before its lots. Any other writer of lots probably needs a look too.

Tests should run a sale concurrently with a delivery of a new lot for the same product. The sale must either take from the new lot or not see it at all, and stock must always equal the sum of the lots. A write-off racing sales over several products must finish without a deadlock and leave stock and lots in agreement. A deletion racing a sale must leave no orphan lots. A lot must never go below zero.